When the program is installed into a system location such as /usr/bin, or into any folder the user cannot write to, the window still tries to keep Config.ini and its history files beside the executable. Saving settings or history then fails, and nothing is remembered between runs. An installed copy should keep these files in the user's own configuration folder. A copy run from its build folder should keep working as it does now, and VELTOSDK_APP_DIR should still win. Users also need a way to see which version they run and where its settings are stored.

Today the TfrmStavro constructor takes AAppDir. When that is empty it falls back to the VELTOSDK_APP_DIR environment variable, then to GetApplicationPath(), and adds a trailing separator. Config.ini, ProjectHistory.txt and the other history files are all built from FAppDir. So a packaged install under /usr/bin, or in a read-only folder, points every write at a place the user cannot write to. SaveToINI and WriteHistory assume the folder already exists, and beside the executable that has always been true.

The project now has a shared notion of where settings belong, in common/app_dirs.h. The log code is moving to LogFilesDir() in the same spirit. I want the form to ask SettingsDir() and not repeat the environment-then-program-folder chain locally. According to the updated header comment, SettingsDir covers VELTOSDK_APP_DIR when it is set, the executable's folder for a build-tree copy, and the per-user configuration folder for an installed one. Keeping my own copy of that rule would drift from the log folder logic. It would also mean the "installed" test is decided in two places. The explicit AAppDir argument still takes priority, so callers and tests that pass a folder are unaffected. I still need to confirm that SettingsDir returns a path the existing trailing-separator code handles, and that it reads VELTOSDK_APP_DIR as the header says.

The new edge case is that an installed copy's per-user folder does not exist before its first save. TIniFile and WriteFileAtomic would then fail on a missing parent. So SaveToINI should call ForceDirectories on the folder part of the INI path, and WriteHistory should call ForceDirectories on FAppDir, before writing. Reading needs nothing extra: a missing folder just means no saved settings yet. The include of file_common.h can give way to app_dirs.h, with platform/path.h for ExtractFilePath. I should make sure nothing else in the file still depends on the dropped header.

Because the settings location now depends on how the program was installed, a user cannot easily guess where their files went. I'll add an About button at the end of the top row, next to btnSaveConfig. Clicking it shows the app caption, VELTOSDK_VERSION, and the native-separator form of FAppDir. The message goes through TMessageDialog so tests can intercept it. ChangeLanguage has to set the button's caption in both languages, like the other controls.

A test should drive the window the way the program does, with no folder given. It should pick a project, set the JDK folder, and close. It should then check that ProjectHistory.txt and Config.ini end up under XDG_CONFIG_HOME/veltosdk/ for both kinds of installed copy: one under the /usr/bin prefix and one in a read-only folder. The test should confirm the folder is created on first save and that nothing lands beside the program. It should also check that a second window reads the values back. A companion test should pin that a build-tree copy still writes beside the program, and that VELTOSDK_APP_DIR overrides both.